The test server's TLS checks only cover a certificate from an untrusted authority. We also need to confirm that a client trusting the test CA still refuses that CA's own certificates when one has expired or names a different host. Otherwise those verification gaps could go unnoticed.

Right now the TLS test in this file fetches a file over HttpsUrl with the test CA. It expects the body to come back. It expects HttpsBadUrl to fail with CURLE_PEER_FAILED_VERIFICATION, because that listener's certificate comes from another authority. That failure only proves that trust in the CA is checked. It does not prove that dates or host names are checked. A client that trusted any certificate signed by the test CA would still pass.

To cover that, the server needs two more listeners. Each one presents a test-CA certificate that should still be refused. One has expired but carries the right names. The other is valid but names another host only. Both are reached as localhost, so only the certificate itself can cause the refusal. In this test I plan to fetch the same path from HttpsExpiredUrl and HttpsOtherHostUrl with TestServer::CaFile() and expect CURLE_PEER_FAILED_VERIFICATION for each. The TestServer helper also has to read the https_expired and https_other ports, and the server script probably needs the matching certificates. The downloader, uploader, log sender and progress dialog tests can then pin the same refusals.